File listings round every modification time down to two-second DOS resolution, so exports and other consumers lose the odd second of a file's real time. Listings should keep times to the second. The results grid's Modified column should still sort at two-second resolution, as before.

Today both platform listings build Entry.Time through DosResolutionDateTime, which drops an odd second before encoding. The rounding happens at the source, so every consumer of the file list, including exports, sees the coarse time. Only the grid's Modified column needs that resolution. I want a plain constructor that encodes to the second, and a function that takes an existing TDateTime down to two-second resolution. The POSIX and Windows LocalDosTime helpers become LocalFileTime and use the plain constructor. TResultGrid::Number applies the rounding for rcModified, and the list keeps the second. I am keeping DosResolutionDateTime as a wrapper for callers that still want parts rounded, rather than changing its meaning. Other callers of it still need a look.

In the date-time tests, I want to pin down that rounding an existing time drops the milliseconds as well as an odd second. 16:39:59.999 should become 16:39:58, not roll over into the next second. The plain constructor should keep :59. In the file-system test, the even-second check has to go, but the zero-millisecond check stays. The Win32 time-zone test should compare against the plain constructor. A grid test should show an odd second rounded in the Modified column's number while List().Time keeps the odd second.